Invoices drop work that runs past the end of the billing period. A frame that starts on the last evening of the month and ends after midnight falls on no invoice at all, even though the totals and the pie count it. Such work should be billed whole on the invoice of the period it starts in. A missing projects file quietly yields an empty invoice, and it should instead stop the invoice from being made. The printed invoice should show the day it was made and the period it covers. An invoice that is never produced should not use up an invoice number.

Today CInvoice::Load keeps a frame only when it starts at or after `from` and ends at or before `to`. A frame from 23:00 on 31 March to midnight of 1 April is therefore excluded, and it is also excluded from April because it starts too early. I want the test to be on the start alone: `f.start` within [from, to] inclusive. The existing fixture frame that "ends a second late" then belongs to March. The expected names gain "Website 31/03/1996 23:00", the line count goes from 4 to 5, and the totals, the tax rounded once on the total, and the total with tax all need recomputing. The old test read a 25:30 frame through SpanClock, which shows only the hours beyond whole days. I'd rather assert `minutes()` directly and drop SpanClock from the header.

Load also built its ProjectIndex through loadProjectIndex, which probably tolerates a missing file. Without projects, no frame can be matched to the customer, so the result would be a wrong invoice rather than an empty one. I'll load the projects explicitly whenever there are frames and return false if that load fails. The doc comment then says that a false return means the invoice must not be made.

The header gains InvoiceDateLine and InvoicePeriodLine, which format `request.issued`, `from` and `to` in the data set's date order. DrawTitle sets them under the title, and the request has to carry `issued`, which the dialog fills from its clock. Numbering changes too. The dialog now builds and loads the invoice before advancing the number, and it asks before making an empty invoice. Only printing advances the number in the dialog. For a file, WriteInvoiceFile advances it once the file is written or when the user cancels the chooser, and it doesn't when the build fails or the write is refused. I still need to check that WriteInvoiceFile does exactly that, and document it here.